The PL/SQL engine can store and run standalone procedures and functions, but it cannot run packages. A package specification with its body cannot be compiled into something callable. Package-level variables have no per-session state that survives across blocks. A missing body, or a body with errors, is not reported the way Oracle reports it (ORA-04067, ORA-04063). Forward declarations of local subprograms are not supported either, and package bodies need them. The goal is to call public package subprograms and read and write package variables. A session's package state should persist until the package, or anything it depends on, changes in the catalog.

Today a CompiledUnit is an anonymous block, a stored procedure or a local subprogram. Slot references resolve with outerFrame(frame, up), walking the frame links of nested local subprograms. Nothing lets a name refer to a slot that lives outside the running call chain, and package variables need exactly that: they belong to a session-wide instance that outlives any one block. So I want one place, frameOf, that returns either the surrounding frame or the session's package frame when the expression names a package. I also want packageFrame and instantiate to create that instance lazily, running the package's initialisation the first time. The callers in the interpreter (eval, assign) then go through frameOf, and callProcedure goes through packageFrame for a nested unit declared in a package. The type lookups in targetType and isPlsInteger read the package unit directly.

The unit needs more state. It needs pending and publicMember, for forward declarations and for members the specification exposes. It needs the spec and body versions it was compiled from, and bodyError for a spec that compiled while its body is missing or broken. It needs dependencies so the session can decide whether a kept instance is still current after the catalog changes. I considered discarding every instance on any catalog change, but that loses state Oracle keeps. Comparing versions of the package and, recursively, everything it bound to matches Oracle's behaviour without much cost. Because a kept package's calls point into units compiled alongside it, the interpreter holds procedures_ for the run, and a failed body recompile parks its pieces in retired rather than freeing memory that other units may still reference. enable_shared_from_this lets a unit hand out owning references to itself.

Tests should cover these cases. A package variable should keep its value across two blocks. Replacing the body, or a procedure the package calls, should reset that state. Calling into a spec with no body should give ORA-04067, and a body with errors should give ORA-04063. A forward-declared local subprogram should resolve, and a duplicate non-subprogram name should still raise PLS-00371.